The xls writer and the Jet engine each define their own error, status and result types. Errors should cross between modules as one shared kind of value. The shared result must not test as true or false directly, because a result holding a bool would read backwards.

Today this exporter tests an xls::Result directly. It writes `if (r)` in makeStyles, and `!book`, `!styles` and `!added` in exportXls, which relies on that Result converting to bool. The Jet engine's Result deliberately has no such conversion. It offers isOk(), and its comment says a Result<bool> would read backwards. Once both modules use that one type, every place that tests a Result by truthiness stops compiling. I will change them to call isOk(). That covers this file, the bench's must(), RowBlocks::flush, Worksheet::setText, Workbook::create and save, and SharedStringTable.

I could instead add a bool conversion to the shared Result, but that brings back the trap the Jet side avoided on purpose. Status keeps its explicit bool, so checks like `!s` from checkCell and `if (s)` in save can stay as they are. I still need to check the remaining xls call sites, since any leftover truthiness test will now fail to build.

A test should confirm three things:
- A failing create, addStyle or addSheet still reaches fail() with its description.
- A successful addStyle still sets the id.
- r.status() still carries the error back up.